The end-to-end test driver's headers are hard to skim. Comments run long, repeat each other, and keep facts far from what they describe. The input header is a clear case. The reason a key press is judged seen after a set number of frames sits in the file's opening note, and the press helper only says "see above". The note that auto-repeat is off repeats what the session header already says. I want every comment in the input header cut to the shortest honest form. Each fact should appear once, beside the thing it explains. Nothing the driver does should change.

Today the input header opens with an eleven-line note. It explains XTest and DAMAGE, how keys are tapped, and why PressKey waits for kFramesToSeeAKey frames, and it ends by saying auto-repeat is off. The constant itself has no comment of its own. PressKey's comment sends the reader back up with "see above". The function comments then restate much of this. PressUntil and Tap both mention focusing. Click and PointerOver both begin "Moves the pointer to (x, y) of `w`'s client area". FrameWatch's Frames and Restart each take a comment on its own line for one short phrase.

Nothing here is wrong. The problem is that the same fact is spread across several places, which makes it easy for the copies to drift apart. The auto-repeat remark is the clearest case: it belongs to XSession::Start, which turns auto-repeat off when it connects, so the input header should not repeat it. The other headers are being tightened in the same way. Seconds and WaitUntil move to the process header, and the session header is left with using-declarations, so I should match that terse style here.

My plan is to shrink the file comment to one sentence about XTest and FrameWatch. It keeps the point that input is timed by the program's own progress, not by the clock. The frame-count reasoning moves onto kFramesToSeeAKey: the frame it may have been drawing, the pass that reads the press, the pass that acts on it, and one more. PressKey then just names the constant. The "quick typist" image moves to Tap, since that is where the press and release happen. The blank line between Focus and KeyDown goes.

Frames and Restart get trailing one-line comments. PressUntil becomes "a tap of `key`, then up to `limit` for `done`". Tap already focuses first, so dropping the word "Focus" loses nothing. I considered deleting the comments outright, but the frame reasoning and the PointerOver caveat carry real knowledge. PointerOver's caveat is that a window not yet resized or restored leaves the pointer on the desktop, where the right button opens the window manager's menu, and that has to stay. Its shorter wording, "whether `w` is what it is over there", still needs to mean "with nothing on top", so I will check that it reads that way.

Declarations, default arguments and behaviour stay exactly as they are. Focus and Tap keep their 30-second limit, PressKey keeps 60, and Click keeps times = 1. No test should need changing. What matters is that everything still builds against the unchanged declarations and that the end-to-end suite behaves as before. The only risk is a signature edited by accident while reflowing comments, so I will compare the declarations carefully. I also still need to look at the implementation file, to check that its comments do not point back to explanations this header no longer holds, such as the old "see above".